The DiskVerdict enumerators are written with a leading "k" (kAccepted, kSystemDisk, kEmmc and so on), but the other enum classes in the project name their values without a prefix. Every place that sets or compares a verdict has to carry this inconsistent spelling. We want the verdicts named plainly as Accepted, SystemDisk, NotCardType, Emmc, Fixed, Empty and BeyondSlots, with every user updated. The survey tests, the disk services, the host listing and the text shown to operators should keep their current behaviour. This is a pure naming cleanup: no verdict, reason or ordering should change.

DiskVerdict is an enum class. The survey sets its values in DiskSurvey::Describe and in BuildReports, where a report past kMaxDiskSlots becomes kBeyondSlots. VerdictText maps each value to an operator string. LinuxDiskService, TargetDiskService and the Linux host compare against kAccepted and kSystemDisk to decide what is slotted, opened or refused. The survey test file spells the values in its case table and in the slot-ordering test. There is nothing wrong with the behaviour. The issue is the prefix, which goes against how the project names enum values elsewhere.

Because the enum is scoped, every use already goes through DiskVerdict::, so removing the prefix cannot collide with other names. I rename the enumerators in the header and keep the order and comments as they are. Then I update each reference, including the header comment on Describe that mentions kNotCardType. I could leave deprecated aliases for the old names, but that keeps two spellings alive when the goal is one spelling. A search for "DiskVerdict::k" across the project should find everything, and the compiler will flag anything I miss.

In the test file the local shorthands kAccepted and kSystem are ordinary constexpr constants, not enumerators, so the "k" prefix fits them and I keep their names. Only their initializers change to DiskVerdict::Accepted and DiskVerdict::SystemDisk. The direct uses in the table also change: Fixed for sdc, Emmc for mmcblk0, Empty for the empty reader sdb, and NotCardType for vda. The slot test changes to compare against BeyondSlots. No expected name, reason or slot list changes.

VerdictText switches over every value with no default, so after the rename it should still cover each case. The operator strings stay as they are. The existing tests are the check. The case table already pins down each verdict, with one reason text per case, and the ordering test pins the three disks past the slots, "sdm", "sdn" and "sdaa". If both pass with the same expectations, the rename left behaviour unchanged. Other test files that mention verdicts probably need the same search.